While the adjust form is busy with a long printer operation, it disables itself. When it becomes usable again, the keyboard focus is lost, so a technician has to click before typing or pressing Enter. The focus should come back to where it was, as it already must on the sequential repair form.

Today TFormAdjust::ShowStatus calls setEnabled(false) for a Busy status. It calls setEnabled(true) again on an Error status, and DisableTimerTimer does the same once busy_ is cleared. Disabling a widget tree makes Qt move focus off the disabled children, and re-enabling does not bring it back. After every operation the form therefore has no useful focus. The sequential repair form has the same pattern, and it is getting a shared BusyFocus member that does the disabling and re-enabling. I'll give TFormAdjust a busy_focus_ member and send all three enable/disable points through busy_focus_.Disable(*this) and Enable(*this), so both forms behave alike. Fixing focus by hand at each call site would copy the logic that BusyFocus already holds.

An edge case is Enable running when nothing was disabled. The Error path and the timer can both fire, so Enable probably needs to be harmless when called twice. A test should show that a focused edit keeps focus across a Busy→Done cycle, and also across Busy→Error.